The end-to-end tests for the desktop viewer each carry their own copies of the same helpers: clicking a pad cell, waiting for the view to match the renderer, and waiting for a frame rate in the title. The Wine test also needs them. Each copy drifts on its own, so the tests should use one shared set.

In this fixture, ViewMatches forwards to DvWaitForView with a defaulted timeoutMs of 8000. The tooltip test works out where the pointer rests by calling DvCellX(0) and DvCellY(2, 0) separately. The other suites repeat the same kind of code. One has its own ClickPad, and it builds a regex loop for the fps title. The desktop test scales DvCellX and DvCellY by hand. The Wine suite is moving onto the shared checks header so it can run these same assertions. So the pieces belong in one shared place: DvViewMatches for the view comparison and DvCellCentre returning an x, y pair. Other suites get DvClickPad and DvWaitForRate as well.

Here I drop the timeout parameter, because no caller here passes one. The 8000 I keep in the call so this suite's longer wait stays the same. I use a structured binding from DvCellCentre so the x and y come from one source. The tooltip test should still find the same cell and the same tooltip text. I also still need to check that every other caller of DvWaitForView is moved over.